Measuring the finest footprint of a pair view is slower than it needs to be. The function already looks at only every 16th row and the last one, since the footprint changes slowly down a view. But on each of those rows it still pulls the full width of source positions for that row and the row below. The footprint changes just as slowly across a view as down it, so most of that per-row work is wasted. Make the measurement thin out columns the same way it thins out rows, and keep the result to a fraction of a percent.

Today finestFootprint builds a list of rows: 0, 16, 32 and so on while y + 1 < size.y, plus size.y − 2 if the last one is not already that. For each such row it calls pixels.sourceRow twice over the whole width, once for the row and once for the row below. Then it looks at every x whose right neighbour exists. Wherever the point, its right neighbour and the point below are all seen, it takes the larger of the squared lengths of "along" and "down" and keeps the smallest over the view. The rows are sparse but every column is visited, so the cost grows with the full width. Columns are just as smooth as rows, so sampling every 16th one should find the same least to the same precision.

I'll pull the row-picking into a small helper, measured(n, step), and use it for both axes. Each measured column needs only itself and its right neighbour, so for each one I call sourceRow with a start column, stride 1 and count 2, writing into an interleaved buffer. Slot 2k holds the column and slot 2k+1 its neighbour, and I fill the row below the same way. I could ask sourceRow for a strided row instead, but a stride alone cannot also give each sample its right neighbour. Short two-pixel calls keep the along and down differences exactly as they are now. The comment on kRowStep changes to say it serves columns too.

Edge cases: when size.x or size.y is below 2, measured returns nothing, so the loops do no work and the result stays infinity, as before. The last column measured is size.x − 2, so its neighbour is the last column. The unseen checks stay the same. A test should compare the new result with a full scan on a few views, including narrow ones whose width is not a multiple of 16, and should also check that views too small to measure still give infinity.